The simulated document host includes and calls OpenSSL directly to hash document protection passwords. This ties the file, and likely its build target, to OpenSSL headers. It should use the project's platform-level hashing facility and still produce the same hex key.

Right now ProtectionKey converts the password to UTF-8 and calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It walks the returned size byte by byte, emitting two lowercase hex characters per byte. If the call fails, it throws kNotAvailable with "The password digest is not available." The only real dependency is one SHA-256 call, so I'll route it through a SHA-256 helper in the platform layer that returns a boolean and fills a fixed-size digest value. That keeps the crypto library choice out of simhost. I prefer it to adding a local wrapper here, which would keep the direct include. With a fixed-size result, the loop iterates the value itself rather than trusting a returned length.

I still need to check that the platform helper exists with that signature, or add it. I also need to check whether the build for this target can drop its OpenSSL link. Behaviour must not change. Tests should pin known SHA-256 vectors, such as the empty string and an ASCII password, to the exact 64-character lowercase hex output, include a non-ASCII password to cover the UTF-8 conversion, and check that the helper's failure still throws kNotAvailable.